The transition benchmark always signs in a user with exactly 40 notes. That leaves us no way to measure the first Vault visit of a large account, the "page" case where the Vault has much more to lay out. I want the note count to be settable from the environment when running the benchmark, with the default left at 40. The benchmark should also drive its animations the same way the real application does, so its frame and stall figures mean the same thing.

Today `SignedInWindow::open` builds its `QList<VaultDocument>` with a fixed loop of 40 "Meeting notes" entries. Every case therefore sees a small vault, and a heavy first visit never gets exercised. I'll read `ZERED_BENCH_DOCUMENTS` with `qEnvironmentVariableIntValue`, but only when `qEnvironmentVariableIsSet` says it is present. Otherwise I keep 40, so existing runs behave exactly as before. I clamp with `std::max(0, …)` because a negative value would make no sense as a count. An unparsable value reads as 0, which just gives an empty vault. Zero is a legitimate run in itself, useful for comparison. The header comment that lists the other `ZERED_BENCH_*` variables gets a line for this one too.

The second need is timing fidelity. `main` registers fonts and sets up the panel before `runCase`, but it does not install the animation clock. I suspect the application calls `AnimationClock::install()` at startup, so the benchmark's animations probably run on a different clock than users see. I'll include "design/AnimationClock.h" and install the clock right after `Fonts::registerBundledFonts()`, before any window exists. It's worth confirming that `install` is safe to call at that point and only once. When checking the result, I want a large `ZERED_BENCH_DOCUMENTS` to produce a measurably heavier Vault transition, and an unset variable to reproduce the 40-note numbers.